The look-up of a configured program by its line ("UNARC=ZIP") currently lives with the archive-type helpers. The virus-scanner code repeats the same catalogue search. The look-up should be one shared helper beside the other program-finding functions, so that unpacker and scanner code read found programs the same way. Unpacking behaviour must stay as it is.

Today `LookedUp` is declared in the archive-type header and defined next to `FindArchiveType`. It searches `run.programs` for the line and returns a default `FoundProgram` when there is no entry. `LookedUpScanner` copies that same find-or-default body for `kScannerLine`. I am moving `LookedUp` into the program-lookup module beside `FindProgram` and `TestFoundProgram`, then making `LookedUpScanner` a one-line call to it. The archive-type header includes the lookup header so existing callers still compile. Whether any other file relies on the old declaration still needs a check.

While doing this I am also tidying `UnpackerFor`. It builds a whole `ArchiveType` only to carry a path and a command template, and it puts the found path into the `program` field. A small struct holding just those two values makes that clearer, and `Unpack` then reads `path` from it. The rule for choosing stays the same: the UNIXUNARC= line is used only when the listing is ok, the headers show the archive was made on Unix, and that unpacker is usable. Otherwise the UNARC= program and template are used. A test should cover both branches, and also a line that was never looked up, which should come back as an empty `FoundProgram`.